Checking whether a common channel serves one of a set of member channels scans the whole connection row one cell at a time. That is slow on large switch states. The check should run as fast as the word-at-a-time scan the channel-state updater already uses, and give the same answers.

Today servesOneOf walks every cell of commonRow. For each cell that has hopConnected set, it looks the index up in members and returns true on the first hit. Most cells carry no hop bit, so the time goes into visiting cells that cannot match. ChannelStateUpdater already has a faster private scan. It reads eight one-byte cells as a single word, skips the word when no joining bits are set, and only then checks cells one by one. I want to move that scan into a shared header, ConnectionRowScan.h, as findCellsWithBits. It takes the row pointer, the count and a bit mask. The callback returns a bool, and returning true stops the scan and makes the function return true. That lets servesOneOf stop early while the updater's lambda returns false so it still visits every connected cell. I'd rather do this than copy the word trick into a second file.

The mask has to be given explicitly. servesOneOf passes kHopConnectedBit alone, which keeps its old meaning. The updater passes hop or endpoints, matching isConnected, and the directly-connectable bit stays out of both. The shared scan may only select a cell when some masked bit is set, so the per-cell test must match the word mask. Tests should cover rows shorter than eight cells, rows that are not a multiple of eight, a hop bit in the tail, cells holding only the endpoints or directly-connectable bits (not counted by servesOneOf), and a matching cell whose index is not in members.